When several displays are contacted at once, each on its own thread, the error messages from a failed exchange can show the wrong or garbled reason text. The messages must reliably describe the failure that happened on their own connection.

ExchangeFrame builds its failure messages by appending std::strerror of errno, or of lastError, to text naming the display. One message is for a send that fails partway. The other is for a display that cannot be reached at all. The comment I'm adding states the cause. Exchanges run on a thread per display, and strerror may hand back a pointer into one shared buffer. Two threads failing at nearly the same moment can therefore overwrite each other's text before it is copied into error.

I could use strerror_r, but its signature differs between the XSI and GNU variants, so it is awkward to use portably. Instead I put a small helper in the anonymous namespace. It builds a std::error_code with std::generic_category() and takes message(), which returns an owned std::string. That means swapping cstring for system_error. errno has to be read right at the failure point, before anything else can change it, and the call sites keep that order. A test should run concurrent failing exchanges and check that each error string is whole and matches its own cause. Other uses of strerror in the project probably need the same look.